Dragging an entry onto the list re-reads the dragged data on every move event, and nothing is remembered between events. Leaving the list without dropping is not tracked either. The list should decide once per drag whether it can take the data, forget that decision when the drag leaves, and still enter the entry once on drop.

Right now the event filter on `Listen->viewport()` handles DragEnter, DragMove and Drop the same way. Each event calls `droppedEntry` on the mime data with `model.funkNo()` and accepts the proposed action if that succeeds. Only on Drop does it queue `enterDropped` through a zero-delay timer. DragLeave falls through to the later checks, so no state survives across a drag. Parsing on every move is wasteful, and probably slow if reading the mime data costs anything. I want a small reader object kept as a member, so it can remember the result from DragEnter, reuse it for moves, and clear it on DragLeave. The filter then only has to ask it whether the event is a drag event and whether a finished drop produced an entry.

The filter still consumes enter, move and drop. It now returns false for DragLeave, so the view also sees the leave and can clear whatever it shows during a drag. The deferred `enterDropped` call stays as it is, so the source is not blocked by a question. Edge cases are a Drop that arrives without a prior DragEnter, a refused drag that must not be accepted or produce an entry, and a leave followed by a new enter with different data. Tests should pin down that the data is parsed once per drag, that a refused drag yields no entry, that DragLeave resets the state, and that a drop yields exactly one entry. I still need to look at whether anything else depended on `droppedEntry` being called directly here.